The Settings window cannot change the library or workshop settings: those fields are only shown read-only, because the running program never tells the window how to read and write the library settings file. Users should be able to edit and save them from Settings.

In runWindow the dialog is built and wired up with attachLibraryWindow and attachReportFacts, and it gets the drop filter, but nothing hands it a way to reach the library settings file. CHaulDlg is getting a setter, setLibrarySettingsAccess, which stores a LibrarySettingsAccess. When it is unset, the Settings window falls back to showing the library and workshop fields read-only. So the program itself has to supply the access. The natural spot is next to the other library wiring, built from options.library, since that is where the library location is already known. That makes the access a helper here, librarySettingsAccess, included from app/LibrarySettingsAccess.h.

I keep the dialog unaware of where the file lives. It only receives the access and applies the library settings through it. That way, harnesses that never call the setter still get the read-only view. The helper itself still needs checking. It should read from the same library that recording uses, and it should behave sensibly if that library has no settings file yet. A test should pin down two things. With access set, edits from Settings are written through it. Without access, the fields stay read-only.